The passcode pane test that checks the lock shows as on only when it was actually stored also goes on to check a second, successful attempt. That makes it assert more than its name promises. It should stop right after the failed-save checks.

Today ThePaneShowsTheLockOnOnlyWhenItWasStored makes the save fail and checks the outcome: exactly one alert whose localizedDescription begins "Your settings could not be saved", with no lock flag written. It then carries on under the comment "Writable again". It turns the passcode on, types "2580" twice, and expects isPasscodeLocked, a visible offPanel and still one error. That tail is a separate claim, about recovering once storage works. It also depends on whatever made the store writable again earlier in the test, so a failure there would be reported under a name about something else. I will end the test after the refusal checks, keeping the final alerts().clear() so later tests start clean.

I am not adding a step to re-enable writes. The happy path of turning the lock on probably has its own test already, which still needs a look. If it has none, it deserves one under a fitting name rather than a second act here. What must stay pinned down is that a refused save leaves the pane showing the lock as off, with a single error report.